Several settings records (the program options, the font settings, the run counter) each carry their own copy of the same registry routine: refuse an empty key, open the key, catch any exception and report failure. The copies have already drifted; the font loader, for example, signals a bad size by throwing. I want one shared routine for this so every record treats an empty key, a missing key and a registry error the same way. Loading and saving must behave exactly as they do today.

Today each record's Load checks Key.isEmpty(), builds a TRegistry, calls OpenKey(Key, false) and reads its fields only if that succeeds, all inside a try with a catch-all that yields false. Save does the same with OpenKey(Key, true) and does not look at the result of that call. TVexiloOptions keeps the result of Read(registry) but still reads every flag and the TabulateType byte, masked with 0xFF. TRegistryFont throws 0 when the size is not in the range 1 to 1638, only to reach its own catch. TRegistryCounter sets Counter and Runs only when "Runs" is exactly 8 bytes long.

I will add a small TRegistryRecord with Read and Write functions that take the key and a callable receiving the open TRegistry. Each one handles the empty key (so defaults never land at the root of the store), the open and the catch-all, and passes on whatever bool the callable returns. A base class with virtual read and write hooks would also work, but these classes already have their own Read/Write members and hierarchies. A lambda leaves those alone and keeps each record's field order where it is. Write should keep what Save does now and not add a check on OpenKey's result. Inside the callables, the font's throw becomes return false, and the counter's check becomes an early return.

Edge cases to keep: the font sets Color and the style flags before the size check, so a bad size leaves partial state, which SetDefaults then overwrites. The options still read the flags after a failed placement read. Tests should pin down several things. An empty key returns false and writes nothing. A missing key leads to defaults being saved. A size of 0 or 1639 is rejected, and a 7-byte "Runs" value is rejected. A registry exception becomes false. The TabulateType byte survives a round trip.